Reading a huge file takes minutes and fills memory. In world-writable sticky folders such as /tmp, the program still follows links and writes files that another user put there. A multiply-linked file that is rewritten in place can end half-written. The interface should promise a read bound, refuse other users' planted names, and keep every save all-old or all-new.

Today the contract says read_file returns the whole file, with only each line cut at 64 KiB, so a file as large as the disk is read for as long as that takes. replace_file follows links hop by hop to the final target and writes there. It rewrites a file with several hard links in place whenever the user may write it, and gives EROFS only when the user lacks write access. Nothing looks at who owns a link or file in a shared sticky folder. I want read_file bounded to the first 16 MiB (kMostReadBytes in the implementation). A link another user planted in a sticky, other-writable folder should give ENXIO, and a file they planted should give EROFS. The rule goes in one shared place so that the font-extents cache writer uses it as well.

For hard links, I keep rewriting in place instead of breaking the names apart, but only for files the user owns. A failure there must still leave the old bytes, never a mix. A file with no write bit at all is also refused with EROFS. Tests should cover the size-limit cases: with and without a second name, with the old or the new bytes past the limit, the file ends old or new and nothing is left beside it. Stale-temporary cleanup should remove only our own marked, aged temporaries and keep the user's backups.